Devices are matched to stored rows by IP address alone. When a device's address changes, it is recorded as a different device. When two devices share an address, they collapse into one row. Devices should be recognised by their hardware address, so history, names and new-device tracking follow the real device. A device that reports no usable hardware address should still be matched by its IP.

Right now `DevicesDao::insertOrUpdate` requires an ip_address and looks up an existing row with a plain `SELECT id FROM devices WHERE ip_address = ?`. If a row comes back, it updates it and moves last_seen. That ties identity to something DHCP reassigns, and it merges two hardware addresses answering on the same IP. The home controller now stores each of those as its own row, so the lookup has to tell them apart.

I'll normalise the incoming mac_address with `macKey` from the scan_changes header. That way the normalisation matches what the presence code uses. When the key comes back empty, meaning no MAC or one that doesn't read as a MAC, I keep the IP lookup. Otherwise I match on the stored column, upper-cased and with '-' replaced by ':', so rows written in older formats still match. Probably `macKey` produces exactly that shape, which I need to confirm. Earlier IP-keyed behaviour may have left several rows with the same MAC, so I pick the most recent by last_seen, then id, with LIMIT 1. The class comment needs rewording too. Tests should pin down four cases: the same MAC on a new IP updates the existing row, two MACs on one IP give two rows, a dash-formatted stored MAC still matches, and a MAC-less row falls back to the IP.